When a CTimeStamp is built from ISO-like text, the fractional seconds come out wrong whenever anything other than digits follows the decimal point. "2024-01-01T00:00:00.5Z" reads as .05 instead of .5. A padded " 6" reads as .06. A signed ".-5" takes off 0.05 instead of 0.5. Very long fractions or trailing words are not handled sensibly either.

Only the fraction's digits should set its scale, to 100 ns precision, and anything after them should be ignored. A trailing "Z" is routine in ISO timestamps, so this parse error corrupts real data silently.

Today the fraction after the point seems to be scaled by how many characters follow the point, not by how many digits it has. The test table even records this as intended: ".5Z" is expected to give .050000000 with the note "two characters after the point". " 6" is likewise expected to give .060000000. ".-5" on a time of 00:00:01 is expected to give 00:00:00.950000000. So the 'Z', the pad space and the minus sign each count as a decimal place. I am inferring how the scan finds that width, probably from the consumed or remaining length. The table rows show the effect clearly either way.

What I want is for the scale to depend only on the digit run. ".5Z" should be .5 and " 6" should be .6. ".-5" still subtracts, but half a second, so 00:00:01 minus 0.5 s gives 00:00:00.500000000. I will fix this by counting digits explicitly. Leading blanks and an optional sign are skipped, then digits are gathered, and the first non-digit stops the scan. I also considered rejecting text with anything after the fraction. I am not doing that: a "Z" suffix is normal in ISO text, and the header already promises a lenient parse. There, an invalid field gives zero and text matching no field gives 2000-01-01. So the header comment on the WCHAR* constructor becomes "the fraction's digits to the 100 ns, anything after them ignored".

Precision stays as it is now. Only the first seven digits matter, and everything beyond them is truncated, not rounded. ".1234567891" stays .123456700, ".000000099" stays zero, and ".000000150" stays 100 ns. Truncation also makes long inputs harmless. A fraction of twenty-plus 9s must give .999999900 and must not overflow an accumulator or build an enormous scale. So digits past the seventh are consumed and ignored, not multiplied in.

The edge cases that must not move are these. A bare "." gives zero fraction. "30827-12-31T23:59:59.9999999" still clamps to the maximum, which prints as .999000000. "1601-01-01T00:00:00.-1" still yields zero. "2024-02-30T00:00:00.5" stays invalid and gives zero. A lower-case 't' still ends the scan before the time fields. Empty or non-matching text keeps its current results. The round trip of ToStringHr back through the text constructor for the tick values in FixedFormsRoundTrip must keep passing. It should, since that output is plain digits.

In the test table I correct the three expectations that encoded the old behaviour and drop their misleading comments. I add two rows: the long run of 9s, and ".25 trailing text", to pin that text after the digits is ignored. While in this file I let clang-format reflow the long tick list, the comments in RemainingSecondsAreLocalWallClock and the TimeValidity bounds loop. These are whitespace only, and similar reflows land in neighbouring sources.

Anyone who stored or compared text-derived timestamps with a "Z" or padding may see different values after this. That is the point of the fix, but callers that persist such values probably deserve a look. I should also check for any other parser that shares the same fraction handling.